The renderer draws whatever the global `scene` holds at the moment a frame is rendered: the rotation angles, logo colour, shape and texture. Only the frustum bounds, light and clear colour travel in the frame description. A frame built for the window or for saving to a file should carry everything it draws, so the rendered picture matches what was captured when the view was built.

Right now `FrameView` holds only the frustum extents, the light placement and the clear colour. `renderFrame` reads `scene.view.angleX/Y/Z`, `scene.view.logoColor`, `scene.shape` and `scene.textureName` straight from the global. So a view made by `windowView` or `savedView` is not a self-contained snapshot. If the scene changes between building the view and rendering it (say, during a save), the output mixes old bounds with new geometry. Also, both places that build a `FrameView` repeat the brace initialiser with symmetric bounds.

I plan to add the view state, shape and texture name to `FrameView` and to add one helper, `sceneView(halfWidth, halfHeight, light, clearColor)`. The helper fills the new fields from `scene` and sets the bounds to ±halfWidth and ±halfHeight. `windowView` passes `frustumHalfSide` twice. `savedView` passes its aspect-adjusted extents and a background that can be transparent. This keeps the copying in one place and avoids widening every caller.

The struct definition and its declaration need updating, along with any other aggregate initialisers of `FrameView`, which still need a look. A test should build a view, change `scene`'s angles, colour and shape, and check that rendering uses the captured values.